Every record parse copies the raw ORG and TER texts into fixed 24-character buffers in ParseState, even though most uses only trim them or read their digits. That is a per-record cost on a hot path. The texts should be carried without copying, with the same 24-character cut and the same results.

Today ParseState holds org and ter as FixedText<24>. Each is filled with the raw untrimmed text at ORG_POS and TER_POS, and callers use .view() to trim it, pull digits from it, or write it into the overflow buffer. The copy buys nothing but the cap, because those texts come from the call's RawRecord, which outlives the parse. I'm changing both members to std::string_view and adding a helper, PartyText, that cuts the text to kPartyTextCap (24). That keeps the cap the buffer used to enforce. The views point into RawRecord and are valid only until the call returns. I'll note that on the members, because any place that stores ParseState past the call would dangle.

The callers in the record code lose their .view() calls. FillOverflowBuffer should write through of_entry::kOrgCap and kTerCap instead of a literal 24. The code that fills org and ter has to wrap them in PartyText. It also needs a look to confirm no other code keeps a ParseState across records. Tests should pin three things. A 30-character ORG field still yields 24 characters in the overflow entry. An empty field stays empty. The extension and party results match those from before.